When a document is open in a table-based encoding, printing still counts each of the table's two-byte codes as two cells, as if it were Shift-JIS. A narrow character such as é takes double width on paper, rows break in the wrong place, and words containing such characters can be split mid-word. Printed wrapping should use the same cell widths that the screen uses for that document.

The screen side already works per character. TextToColumn, ColumnToText, ColumnToTextCell and LineDisplayLength take the document's table, and the view only passes it through GetCellTable when HasCellTable says it applies. The box geometry now steps with StepColumn as well. Printing has not caught up. WrapPrintLine probably still counts bytes, so a code like F0 40 is two cells and a row boundary may fall after it. I want the print wrap to carry an optional table pointer, pExtra, and to step whole characters through the same StepColumn path. A separate width rule for printing would drift from the screen, so I will not write one. With a null pointer, Shift-JIS documents must wrap exactly as before.

The test should pin down both cases on one line, "see caf" + F0 40 + "s ok", with rows five cells wide. Without the table, the code counts as two cells, so "caf" plus the code fills the row and "s" falls to the next: 0-4@0 4-9@4 9-13@9. With é as one cell, "cafés" fills a row whole. The blank after it is dropped at the break, and the next row starts at byte 11, column 10: 0-4@0 4-10@4 11-13@10. Wide table characters and emoji should probably still be kept whole at the row edge.